The atomic-file tests carry their own boilerplate: a hand-written stream reader to check contents, a setup that builds the first file with plain streams, and a throwaway subfolder whose only purpose is to stand in for a directory. Their names and trailing messages don't fully state what each case guarantees. I want shorter tests that read and write through the project's own file functions and whose names carry the whole promise. The key points are that a replaced file gets the right mode with no temporary left behind, and that a full disk never yields a cut-short file reported as written.

Right now the fixture's SetUp writes "old content" with an std::ofstream. A private content() helper reads files back through an ifstream and ostringstream. The dir member is filled in SetUp from the TempDir. The test for an existing directory creates dir / "folder" first, which is why it expects two entries afterwards. Several expectations carry a streamed message ("no temporary file stays", "the check leaves nothing behind") because the test names don't say it. None of this is wrong, but it duplicates reading and writing the project already provides, and it spreads setup across more lines than the cases need.

I'll seed the old file with writeFileAtomically itself. It returns an error code that is falsy on success, so ASSERT_FALSE in SetUp stops the test if seeding fails. For reading I'll use the project's readWholeFile with a small size cap (100). It probably returns an optional string, so I switch the include to gmock and match with Optional(std::string(...)). That lets me drop the fstream and sstream includes and the content() helper. dir can become a default member initializer, dir = folder.path(). That is only sound because folder is declared before dir, so I keep that order. I'll also spell out caption::testing::TempDir in place and drop the file-level using.

For the directory case I don't need a new subfolder. The temporary directory itself is a directory, so checkCanWriteAtomically(dir) should give is_a_directory. With no extra folder, the entry count after the check on "new.srt" becomes 1: just the seeded "old". That still proves the check leaves nothing behind. The missing-parent case stays as is, with both the check and the write reporting no_such_file_or_directory.

I'll rename the tests so the names carry what the messages used to say. The first covers replacing with mode 0640 and leaving no temporary. The second covers the full disk being reported while the old subtitles stay whole, and its comment should say that a size limit must not produce a cut-short file reported as written. The third says the unwritable target is found before writing and that the check leaves nothing. One edge I'm knowingly giving up is the checkCanWriteAtomically assertion on the already existing "old" at the top of the first test. The write itself exercises that path, and the check on a fresh path stays in the third test.

The full-disk test keeps its signal and rlimit handling untouched. It still expects std::errc::file_too_large, and now checks through readWholeFile that the old content is intact with one entry. What these tests must pin down is unchanged: exact contents after a replace, the 0640 permission bits, a single directory entry after every operation, and the specific error codes for a missing parent, a directory target, and an exceeded file size.